The font can only have its glyph widths read today. Nothing loads the font texture together with its width table, and nothing releases it. When the display is closed and opened again, the font needs reloading so that text still draws. A single way to load the font and another to free it is wanted.

At present, LoadFontWidths reads a widths file into FontWidths and, once it has closed the stream, returns 0. The global FontTexture exists, but no routine fills it or releases it. I want one load entry point that frees any previous texture first, builds the paths "App\Font\Font" and "App\Font\Fontset" with a backslash separator, loads the bitmap texture through LoadBitmapTexture, and then reads the widths. Because it frees first, calling it again after the display reopens does not leak the old surface. I need the Texture header for LoadBitmapTexture.

The free routine calls host::DeleteSurface and nulls the pointer. On the very first load that means DeleteSurface gets a null pointer, so I still need to check that it tolerates null. The return value of LoadFontWidths is ignored here. A test should pin down that loading twice leaves a valid texture and correct widths, and that freeing leaves FontTexture null.